The photo benchmark's header describes two ways of handling the photos but gives no results for either, only "see the note below." Someone reading it cannot tell whether the sheet's targets are met: within 3 s, a PDF of a few MiB, and within 120 MB. The header should state the measured time, PDF size and peak memory for each approach.

The header of this benchmark sets the targets: within 3 s, a PDF of a few MiB, and within 120 MB of peak memory. It then lists two approaches. One reads and embeds each photo whole, at 3200 pixels to the inch. The other works at 300 pixels to the inch of the printed size. Both entries point to "the note below" instead of giving numbers, so the comment does not say whether either approach meets the targets. I will replace both references with the figures themselves. The whole-photo approach takes 30–47 s, gives an 81 MiB PDF for one page and needs about 800 MB. The second approach takes 1.1 s of CPU, or 1.4 s at load average 80, gives 0.46 MiB and peaks at 86 MB.

I will also describe the second approach more exactly. The photo is read at the halving of its size that fills the printed size at 300 pixels to the inch, and it is embedded at that size. I will note that the 86 MB peak includes writing out the photos themselves. The load average belongs with the timing, as the metafile benchmark's comment already does, so the numbers can be compared. Only the comment changes. The note these entries referred to probably needs a look, so that it is not left stale or repeating the same figures.